When the render signal is cut short and never resumes, the comparison counts the silent tail of the recording as inserted frames, so the reported inserted total is too high. Only frames that fill a gap inside the signal should be counted, so the totals describe real glitches.

Right now CompareResult::InsertedFrames sums insertedFrames over every break, whatever its kind. A break whose signal never resumes is not a gap in the signal, though. What the recorder holds after that point is just the rest of the recording. Summing it makes a truncated render look like a long inserted gap. I'll make the sum skip breaks where resumed is false and keep counting resumed ones as before. LostFrames is a separate matter: dropped frames at a cut-off are still a loss, so that function can stay as it is. I'll also reword the header comment to say the count only covers frames within the signal.

In the tests I want to pin both sides down. In the mixed-breaks test, InsertedFrames should come out at 1500. In the cut-short case, where the break has silentInserted of 4000 and resumed false, InsertedFrames should be 0. That shows the tail is left out while droppedFrames still reports 768. I should probably check whether Describe or any other caller relies on the old total.